The exporter and the style checker disagree on which at-rule blocks hold descriptors rather than properties. The checker includes @view-transition and the exporter does not, so @view-transition blocks are handled differently in the two places. Both should use one list so they cannot drift apart again.

The exporter's block writer decides whether a block holds descriptors with its own private IsDescriptorBlock. That helper lowercases the selector and checks it against four prefixes: @property, @counter-style, @font-palette-values and @font-feature-values. The checker keeps a separate kDescriptorAtRules array with those four plus @view-transition, and ClassifyNesting sets rule.Descriptors when a prefix matches. The cause is two hand-kept copies, one of which missed an entry. Adding @view-transition to the exporter's copy would fix today's symptom but keep the duplication, so I am moving the list and the prefix test into one shared model-level function that both call.

The two call sites pass different input. ClassifyNesting already hands over a lowercased selector, but the exporter passes the raw one, so the shared check has to match case-insensitively itself. The checker's loop only ever set the flag to true; assigning the result directly looks equivalent, though I should check that nothing sets Descriptors earlier. Tests should confirm that an exported @view-transition block keeps its descriptors, that a mixed-case @Property still matches, and that the checker's classification is unchanged.